Pressing the back button in the comic editor always brings up the quit/save popup, even when the user has changed nothing. Worse, a user who starts a new comic and goes straight back can end up with an empty draft kept on the device. The back button should only ask when the comic really differs from how it was opened: a new comic left as it came, or a draft left as it was, should close at once. An untouched new comic should be discarded rather than kept as a device-only draft. A reopened draft must survive.

Today the editor's back button, the top bar's settingsButton, always opens the settings popup. The existing autosave test reflects that: after reopening a draft and changing nothing, it still leaves through leaveThroughPopup with "don't save". That test also pins down what leaving without saving has to do after an autosave. The draft's data_json returns to the original, and both the autosaved json file and the base copy are gone. Whatever I change, that cleanup has to keep happening when the user is no longer asked.

The root cause is that leaving doesn't consider whether anything changed. The popup is the only way out, so an untouched new comic's fate depends on which popup button the user happens to press. Its autosaved empty draft can linger as a device-only draft. The behaviour I want has two branches. If the comic is unchanged, leave immediately. A comic created in this session is deleted, and a draft opened from the store is left intact. If it changed, show the popup as before, and "QUIT WITHOUT SAVING" keeps its current meaning.

The hard part is deciding what "changed" means. An autosave by itself must not count. In the existing test the autosaved json already differs from the original even though the user did nothing, so comparing against the latest stored json would be wrong. I'd rather compare the comic against the state it was opened with than trust a dirty flag raised by any touch, because a tap that selects without moving anything shouldn't trigger the question. Real edits must count, though. Adding a prop counts. So does adding a second page through the wizard's addNewBlock. So does dragging an element a few points with an actual touch sequence, as opposed to setting a position directly, since that's the path a user takes.

Edge cases worth pinning down: a new comic left as it came, a new comic with a prop, a new comic with an extra page, a reopened draft left as it was, and a reopened draft with an element moved. Only the last four... no, only the three changed cases should ask. Across all five, the number of device-only drafts from Settings::getOnlyInLocalDraftCount should stay the same. The editor's comic should be deleted exactly when it was new. A fresh Main context on the store coordinator should count only the one previously saved KXComic, which proves nothing was written to the file behind our back. For the existing autosave test, I'll swap the popup step for a plain back tap and a wait until home is on top, and keep the restore assertions.

Other callers depend on the old always-ask flow. The screen gallery closes editors after taking shots. It should wait for either the editor to disappear or the popup to appear, and press quit only if the popup actually shows, so it copes with both paths. Probably the road tests also want an end-to-end case. Create a comic, press back right away, and expect no popup, a "Nothing changed!" toast, the comic deleted, and the draft list and store count unchanged.

For the flow test itself, I'll use a table of cases under SCOPED_TRACE. Each case opens the editor (fresh or from the saved comic), waits for isBlockInEdit, applies its change, taps back, and confirms the popup only where it's expected. That keeps asking and not asking in a single place, so the rule stays readable.